When I pick a colour from the Colors window and the colour chooser closes, the main window comes to the front and the Colors window drops behind it. The chooser should belong to the window that opened it, so that closing it returns the user to that window.

At the moment QtPrompter::ChooseColour always passes parent_ to QColorDialog::getColor. I assume parent_ is the main window. So the chooser is parented to the main window, not to the colours dialog (TFBarvy) that asked for the colour. When the chooser closes, focus goes back to its parent, and the Colors window ends up behind. The Prompter interface gives no caller widget, and threading one through every call would change the interface. Instead I pick the owner at call time. I take QApplication::activeModalWidget() if there is one, then QApplication::activeWindow(), and fall back to parent_ when both are null.

The active-window lookup finds the right window whether or not TFBarvy and TGalerie are real dialogs. Still, I turn them into Qt::Dialog windows, which stay on top of their owner. The gallery keeps its min/max buttons. The colours dialog has no Cancel button, so Escape closes it. For a test, I would open the chooser from the Colors window, close it, and check that the Colors window is active again.